The helpers that put the realtime window into automatic mode (choosing the automatic radio button, typing the start and stop hours and minutes, picking the interval and pressing the button) exist only inside one test file. Other realtime tests need the same setup and would have to copy it. They should be shared from the common test header. The check that the run started should also not depend on the English caption.

Today chooseAuto, type, schedule and activate are free functions in the datalogger window test file. activate sets the rig's clock, selects "obMode_0", fills tbStartH, tbStartM, tbStopH and tbStopM, picks a position in cbIntervallo, clicks bttControllo, and then expects the button text to equal the literal "Stop". That file is the only one that can use them. Copying them into other tests would let the copies drift apart. The literal also only holds while the English catalogue is loaded.

I am moving them into the shared header next to openRealtime and acquire, as inline functions. The header gains the QLineEdit and QRadioButton includes, and the test files no longer need their own. The defaults stay the same: 8:00 to 22:59, interval position 0. The expectation compares against s.ctx().msg(99), so it follows whatever catalogue the rig loaded. The datalogger test drops its local copies and keeps timer and expectEnded. It still needs a look that no other file defines a function with the same name and signature. The existing datalogger tests that call activate should pass unchanged.